The PulseAudio code names its local sample-format variables with a bare, generic word. That word says little about what the value holds, and it now reads awkwardly next to other names in the same code. The playback output, both where it opens and checks the stream and where it builds a new stream, and the bench monitor recorder should use one clearer, consistent name for the sample format they pass to PulseAudio. Nothing audible or observable should change: same format, channel checks, buffer sizes and error messages. The point is that readers of the audio code see one meaning under one name.

Right now the playback output reads the stream's negotiated format through pa_stream_get_sample_spec into a local reference called spec. It compares spec.channels with the requested channel count, throwing the HostError "Der Tonserver kann dieses Format nicht abspielen." on a mismatch, and returns spec.rate. In connectStream it builds a const pa_sample_spec spec from PA_SAMPLE_FLOAT32NE, m_rate and two channels. It validates that, uses it for the channel map, the stream constructor, m_frameBytes, m_channelCount, the scratch buffers in m_samples and m_channels, and the tlength and minreq byte sizes. MonitorRecorder::start does the same for its record stream and its fragsize.

What I want is a naming fix, not a behaviour fix. The name spec only echoes the type, pa_sample_spec, and tells the reader nothing about the value. I'm renaming the local to sound in every place that holds one. A wider restructuring, such as a shared helper that builds the float32 format, is tempting because the pattern repeats. But it would change code shape across files for no functional gain, so I'm keeping this to a rename.

The risk in a rename like this is missing a use. If one is left behind, the build fails, which is at least loud. The worse case is a name that quietly resolves to something else in scope. So I check that no member or outer variable called sound already exists in these classes. I also check that every read of the old local is switched: the channel loop bound, the pa_frame_size call, both pa_usec_to_bytes calls and the pa_channel_map_init_extend call. The reference in the open path and the value in connectStream are separate scopes, so each is renamed on its own. The literal "Vorhören", the stream flags and the prebuf and fragsize settings stay as they are. Other PulseAudio users in the project probably use the same old name, and they still need a look so the convention ends up consistent everywhere.

No test should need to change, since behaviour is identical. What matters is that the existing playback and monitor-recording tests still build and pass. Those tests pin down that the negotiated rate is returned and that a channel mismatch still raises the same error. They also cover the buffer attributes derived from targetLength, requestLength and fragment. A plain compile of every target that touches these files is the main check.